The ready-report catalogue has GST registers but no proper GST return reports. Asking for "3b" gives a monthly GST summary, and "GSTR-1 outward" gives the sales register, not the returns. Users filing GST want GSTR-3B and GSTR-1 style reports that they can ask for by those names. These reports also need the extra field data that supports them.

Right now readyReports() is a fixed static list of 31 entries, and the first one is gst_sales. Every report that reads gst_vouchers needs exactly vouchers and ledgers. The matcher sends "3b" to gst_month and "GSTR-1 outward" to gst_sales. I want a separate piece, probably a gst_returns unit, that wraps the catalogue and adds the return reports. That keeps the long list readable, and it is why the list gets passed through a function rather than edited in place. The returns also need stock lines, so their Need starts with vouchers and ledgers and then goes on. The Need check in the ready-reports test therefore compares only the first two entries. The catalogue grows to 34, and gst_r1 becomes the first entry. The matcher expectations change to gst_3b and gst_r1.

For this dataset test, the returns need five more tagged fields from the addon. The total field tags go from 81 to 86, and the fields counted across datasets go from 69 to 74. I rename the test to EightySix. The non-dataset tags such as PROV, KEY and MODEL stay as they were, and the test should still check them. I still need to check that the new field names do not clash with the existing ones.